The picture generators each carry their own copies of the same cairo helpers. The dialog and branding forms file has its own FreeType outline-font code and vertical gradient, and it draws laurel leaves inline. Meanwhile another generator keeps private versions of colour setting, circles, leaf paths, lit fills and gradient stops. The copies can drift apart, and a fix made in one place misses the others. I want a single shared set of these drawing and lettering helpers that every generator uses. The pictures themselves must come out exactly as they do now.

The forms file currently does three jobs that don't belong to it. It wraps FreeType in TOutlineFont: it opens a library and face, measures advances in font units, and walks glyph outlines into cairo paths through MoveTo, LineTo, ConicTo and CubicTo callbacks. It defines SetVerticalGradient. And inside LaurelSprig it builds each leaf by hand from two cubic curves. Another generator has its own Draw::SetSource, Draw::Circle, Draw::LeafPath, Draw::FillLit and a file-local AddStop. These are the same shapes and colour plumbing written twice.

I'm moving all of this into the common assets library and its header. That file already owns TColor, Shade, Mix and the canvas, so colour-to-source helpers fit naturally beside them. The new pieces are SetColor with an alpha scale, AddStop, SetVerticalGradient, FillLit and FillLitAlong, and SmoothStep. Circle and LeafPath go next to RoundedRectangle and Ellipse. The FreeType includes and the font-file paths also move to the shared layer, and the header gets a small FreeType-owning face class whose FreeType records are forward-declared so the header stays free of FreeType. The outline walker and the TOutlineFont members leave this file. They probably get rebuilt on that shared face class, but I still need to check where TOutlineFont's declaration ends up and confirm that its callers still compile. With those gone, this file drops ft2build.h, FT_FREETYPE_H, FT_OUTLINE_H and <stdexcept>.

I could instead have kept the Draw namespace in the other generator and made the forms code call into it. But that would tie one generator to another's internals. The shared assets module is already the dependency both of them have, so the helpers belong there.

Two call sites here change, and both must render exactly as before. In StrokeGoldTrim, the pale highlight used to be set with an absolute alpha of 0.8. SetColor multiplies the colour's own alpha by 0.8 instead. The two are the same only if Colors::GoldPale is opaque. It is probably built with Rgb's default alpha of 1.0, but I'll check its definition. In LaurelSprig the inline leaf becomes LeafPath(Cr, 0, 0, L, L * 0.32, 0). LeafPath uses the same control points, scaled by Length and Width, so with a width of L * 0.32, a base at the origin and a zero angle, the curves match. LeafPath also saves, translates, rotates and restores around the path. Cairo fixes path coordinates when they are added, so the restore does not undo the leaf, and the surrounding translate and rotate for each sprout still apply. The shading after the leaf, which depends on Sprout.Heading plus Turn, is untouched.

Elsewhere, the other generator's calls to Draw::SetSource become SetColor. Any remaining uses of Draw::Circle, Draw::LeafPath and Draw::FillLit need to point at the shared versions. The shared Circle now goes through Ellipse instead of cairo_arc, so I should make sure it still starts its own sub-path. The Palette::Shadow constant is dropped, so I need to confirm nothing still refers to it. The shared header also gains kPi, and any local M_PI uses can move to it.

The test that matters is byte-for-byte output. WriteWhole already leaves a file untouched when its bytes are unchanged. So if I regenerate every picture after the move and no output file changes, that confirms the leaf geometry, the gold-trim alpha, the gradients and the lettering all survived. A small unit check on SmoothStep's clamping at 0 and 1, and on SetColor's alpha scaling, would pin down the new shared helpers directly.